Converting a music library a second time goes wrong. Where a source's MP3 lands depends on how the source was added, and the planner cannot tell whether an MP3 already below the output folder came from this source or from a different one. The result is duplicate conversions, re-converting files that are already done, and sometimes one source's MP3 being overwritten by another. A job should recognise MP3s it made earlier, even after they have been moved within the output folder. It should skip them, or redo them in place when overwriting, and it should never give one source's MP3 to another source.

Today PlainOutputPath builds the path under the output folder from the part of the source path below the item's base, or from just the file name when the layout is Flat. After that, PlanOutputs settles collisions by queue order and by whatever the path-existence check reports. Nothing records which source produced an existing MP3. A file sitting at the planned path is therefore only "something there", and it gets skipped, overwritten or numbered according to the policy. If the user has moved the file, it is not found at all.

I plan to rely on the mark each MP3 now carries: the source's library-relative path, its size and its modification time. PlanOutputs gets an optional TMarkIndex, passed last with a default of nullptr so existing callers and tests keep compiling. When the index is present, each source's earlier MP3 is looked up first, preferring the plain path, and that path is claimed before any other source plans its own. A file whose mark names a different source is always numbered. Overwrite reuses the earlier MP3's current location rather than the plain path. Two identical copies of a source must not both claim the same MP3 unless the policy is KeepBoth. A new function, PlanJob, scans the marks below the output folder and then plans, and TranscodeJob::Start should call it. The header only needs a forward declaration of TMarkIndex.

PlainOutputPath also changes. The Source layout uses LibraryRelativePath, and the Tags layout reads the source's tags and expands the name pattern. The header comment should say that the Tags layout reads the source's tags. Tests should cover a moved MP3 being found and skipped, Overwrite targeting the moved location, a foreign-marked file causing numbering, and duplicate sources not sharing one MP3.